Converting each float timestamp in the array kernels currently builds a full error value for every invalid element, only to throw it away and keep a yes/no answer. The per-element path should report invalid timestamps without constructing errors, so that converting large arrays stays cheap. The single-value conversion must still fail with "Invalid timestamp".

Right now `UtcInstant::from_timestamp` returns a `Result`. For NaN, for a floored second count that saturates to the int64 max or min, and whatever `from_parts` rejects, it builds `Error::value_error("Invalid timestamp")`. The kernel's `to_instant` calls it once per element in the non-ticks branch, checks the result and copies the instant out. Any NaN-heavy column therefore pays for creating and destroying an error value on every bad element, even though the kernel only needs true or false. The ticks branch already signals NaT with a plain bool, and a `try_from_parts` exists for that case.

I'll move the body into a noexcept `try_from_timestamp(double, UtcInstant&)`. It returns false where an error was built before and ends with `try_from_parts`. `from_timestamp` becomes a thin inline wrapper that makes the same error message, so public behaviour doesn't change. The file-local `invalid_timestamp` helper then has no remaining use and goes away. Rounding and the nanosecond carry into the seconds stay exactly as they are. Tests should check that NaN, the saturated extremes and out-of-range years return false from the new path and still give "Invalid timestamp" from the old one. They should also cover a value whose rounding carries into the next second.